The server-side query that lists the distinct days with log entries in a range sorts on the day cast from the timestamp, not on the raw timestamp. On large logs tables this probably stops an index from being used. The dates it returns should stay the same.

In `ServerDistinctDates`, each step of the recursive CTE runs a scalar subquery of the form SELECT CAST(col AS date) FROM logs WHERE … ORDER BY col LIMIT 1. The cast column gets no alias, so its output name is probably the bare column name. ORDER BY then resolves col to that output column, the date, instead of the table column. The first row found is the same day either way, so results look right. But ordering by a computed date most likely defeats an index on the timestamp and forces a scan and sort for every recursion step, once per distinct day.

My fix is to give the cast an alias, `d`, so that ORDER BY col means the real column again. I could write the ORDER BY as logs.col or put the cast's expression into it, but an alias is the smallest change and makes the intent plain. The anchor and recursive parts share the same prefix, including the optional LoginKey filter, so I build that prefix once and both parts use it. The NULL termination, the BETWEEN and `<=` bounds, and the outer CAST to timestamp stay as they are. A test should check that both the all-logins and one-login variants return the same distinct days for a range, including an empty range that gives no days. If it can, it should also check that the plan orders by the indexed column.